Code other than global assembly needs the local, scaled stiffness of the stiff beam that models a rigid member under the RigidMember strategy, before hinge condensation and transformation. Today that matrix is only built inside the global elastic stiffness routine, so any other use would have to duplicate the logic and could drift from it.

Today member_elastic_stiffness_global builds the stiff beam inline for MemberType::Rigid. Under any strategy other than RigidMember it returns nothing, because the link is eliminated as a constraint. Otherwise it picks the member's entry from in.rigid_sections and fails with one of two messages if there is none. It takes E from that section's material, falling back to kDefaultRigidEMod, scales the local K by rigid_beam_scale(e_max, e), and then condenses and transforms the result in one step. I want the local, scaled, not-yet-condensed matrix as a reusable function declared next to member_elastic_stiffness_global. The global routine will call it and keep only the transform. The empty optional still means "constraint, no stiffness", and errors pass through with their message unchanged.

One thing to check: the transform now receives `m` instead of the copy with the substituted section. That should only matter if local_to_global_with_releases reads the section, which I still need to confirm. Tests should cover three cases. Under LinearMpc the result is empty. A missing section gives the right message for both StiffnessMessages modes. The global matrix stays identical to what it was before.